The view tests keep repeating the same boilerplate. They poke the undo recorder directly, undo and then snapshot, call OnUpdateCommand through local bool pairs, and replay drag or tap gestures by hand. The tests should read as plain intent through shared setup helpers, so each one is shorter and harder to get wrong.

In the popup-menu test, the check that choosing Delete Page on a one-page document leaves no history goes through s.view.GetUndoRecorder().CanUndo(). That test also includes ui/view/ViewCommands.h only for the cmd:: identifiers. The sibling test files do the same thing in many places. They poll OnUpdateCommand into local enabled/checked flags, pair OnCommand(cmd::kUndo) with a Snapshot comparison, and the shape tests carry a private Drag helper and a hand-set mapping. I am moving all of this onto the shared setup in ViewTestSetup.h as UndoSteps(), Undone(), State(), Drag/Tap and ShowOriginAtCentre. The tests then state what they check and no longer depend on the recorder's CanUndo().

Because the setup header will make the cmd:: constants available, each test file can drop its own ViewCommands.h include. I still need to confirm it compiles that way. The popup test's EXPECT_FALSE on UndoSteps() has to keep meaning "no undo step", which is zero steps, just as the CanUndo() check did before. I keep GetUndoRecorder().GetDrawing() where a test really checks which drawing the recorder is bound to. The assertions themselves stay the same, so the existing tests are what pin this down.